Right-clicking a cell in the five-state restriction grid opens a popup menu of the five scheduling tags (可排, 不可排, 一定排, 尽量排, 尽量不排). None of this is covered by tests, because showing the menu blocks in a modal loop. Even the two-state test avoids the blocking call only by assuming no menu opens, and a comment says so. I want tests to be able to answer that menu without user input. Then tests can check which entries are offered, what a chosen entry does to the cell, and that two-state cells never show the menu.

Today a right press on a five-state CRestrictedButton calls QMenu exec directly, and that runs a nested event loop until the user picks something. A unit test that sends the press therefore hangs. The two-state test only gets away with sending a right press because that mode ignores the right button. Even so, it cannot prove that no menu was opened. It just notes that the press "would block in exec". So the menu contents, the order of the entries and the effect of a choice are all untested.

My fix is a small seam: a process-wide hook for executing cell menus. When the hook is set, it receives the built QMenu and the popup position and returns the chosen action's id instead of running exec. The grid's right-press path has to go through this seam, which probably lives in a menu-exec helper under controls. The other route the code suggests would be to post a timer that closes or triggers the menu from inside the event loop. That is fragile and depends on timing. A synchronous hook keeps the tests deterministic, and production code is unaffected while the hook is unset. Tests must clear the hook afterwards so it does not leak into later cases.

The tests should pin down three things. First, on a five-state cell the menu lists exactly the five tag labels, in this order: 可排, 不可排, 一定排, 尽量排, 尽量不排. Second, returning the 尽量不排 id from a cell whose tag was set to 2 leaves the tag at 3 and logs exactly one event, code 10041. Third, on a two-state cell the hook is never invoked and no events are logged.